The simulated supply and the simulated chains do not know about each other. A board can be cabled to take power from another slot's supply output, but its chips keep answering even when that output is switched off. A board whose plug is seated badly still shows a normal voltage on its output. We need these service faults modelled so tests can check how the miner handles boards that lose power or show no power.

Right now `measured_cv` works out which output feeds a chain. With "sync_output" set to 1 that is output 1, otherwise it is the requested output. It returns the set voltage plus "offset_cv" when that feed is on, and 0 otherwise. It has no notion of a board that is present but unpowered. The hub side also has no way to ask the supply whether an output is on. I want to pull the feed choice out into `feeding_output` so the reading path and a new public query `psu_output_on` pick the same output. The query checks `out` against the range 1..kOutputs, takes the supply state under `Locked`, and answers for the feeding output. The hub's `lines_ok` can then also require that the "power_from" supply be on before the chain counts as powered. It adds 1, because slots are 0-based and outputs are 1-based.

For a "no_power" board, `output_unloaded` walks the slots and finds any board with no_power whose "power_from" (defaulting to its own slot) plus 1 equals the output. That output then reads 0 V. The `out &&` guard skips output 0. ChipChain separately silences a no_power board, and it counts 0x07 job writes for "stop_after_jobs". Tests should cover three things. An output switched off makes the cabled board go silent and lose its state. A no_power board reads 0 V and does not answer. With sync_output, the reading comes from output 1.